The test helper for databases still speaks of a connection "spec", but the connection description type is now called ConnectionSettings in db/connection_settings.h. The helper's accessors and field should use the settings name, so tests and benchmarks build against the renamed type and read consistently.

The TestDatabases header includes db/connection_spec.h. It exposes target_spec() and legacy_spec(), which return ConnectionSpec, and stores a target_spec_ member. The connection description type has been renamed to ConnectionSettings, and it now lives in db/connection_settings.h. Because of that, this header must switch its include, its return types and its member type. I am also renaming the accessors to target_settings() and legacy_settings() and the member to target_settings_. I could keep the old accessor names for compatibility, but then the helper would mix two terms, so I rename them outright.

Every caller has to follow. That covers the dataset tests that open the target and the legacy source, the read-only source test, the helper's own implementation including the Postgres admin factory, and the benchmark's target builders. Behaviour stays the same because only names change. The existing tests, run for both the SQLite and Postgres parameters, should compile and still pass, including the read-only and missing-file throws in IsReadOnly.